When a pack file is refused by velFileRegistPack because its table does not fit the file, the warning is logged while the file layer's lock is still held. The window module's log writer writes its log file through the file layer while holding the log's lock, so the two locks can be taken in opposite orders by different threads and deadlock. The refusal should still be logged, but only after the file layer's lock is released.

Today velFileRegistPack takes the layer's lock for its whole body with a Lock on g_lock. When a check fails (entry count larger than the file, name longer than the file, entry data beyond the end of the file), refusePack calls velLogPrintf right there, frees the pack and returns VEL_IO_ERROR, all under g_lock. A log writer that holds the log's lock and then needs g_lock to write its file takes the locks in the other order. One thread refusing a pack and another writing a log entry at the same moment can then wait on each other for ever. Dropping the lock before every refusal point inside the body would be fragile. Instead I'll move the locked body into a helper, registPackLocked, that reports the reason through an out-parameter. refusePack will store the reason string instead of logging. The public function will scope the lock around the helper and log afterwards if a reason was set. The reasons are string literals, so the pointer stays valid after the lock is released. Paths that return VEL_NOT_FOUND or a bare VEL_IO_ERROR log nothing, as before.

The test should install a log sink that, when it sees a message naming velFileRegistPack, starts a second thread that tries to take velFileGetLock() and then releases it. The test then checks that the call on a pack with an oversized count returns VEL_IO_ERROR, that exactly one refusal is logged, and that the other thread got the lock. It must restore the usual capture sink afterwards.